The inflation calculator still validates each input by hand: it parses the text, compares against bounds, builds the warning and stores the member, repeated for start age, end age, rate and amount. The other calculators are moving to a shared, declarative way of describing field checks, and this one should match them so that limits and messages live in one readable place. The user must see no difference. The same fields are checked in the same order, with the same bounds, messages, captions and field focus, and the inflated amount is computed exactly as before.

Today `InflationCalculator::calculate` reads each field with `readRealText` and a character count (`kFieldChars`, or `kAmountChars` for the amount). It then tests the field's range and returns `CalculatorResult::rejected(inputWarning(...))` on failure, otherwise storing into `m_startAge`, `m_endAge`, `m_rate` and `m_amount`. The order is: start age in 1–120 inclusive, end age in 1–120, end age strictly greater than start age, rate in -100–100, and amount in 1–99999999.0f. The comment about 99999999 becoming 100000000 as a float has to stay next to that bound.

I'll express these as `checkFields` entries built with `warningField`, as the accelerated payment, taxes/inflation and effective rate code now do. Those entries take a buffer size rather than a character count, so `kFieldBuffer` and `kAmountBuffer` replace the `*Chars` constants. The awkward case is the end age, which has two checks with different messages but the same caption. One of them depends on the start age. A single `checkFields` call can't use `m_startAge` as a bound before that call has filled it, so I split the work into two calls. The first covers the start age and the plain 1–120 range on the end age, parsed into a throwaway local. The second re-checks the end age with `m_startAge` as an exclusive lower bound (the trailing `true`, as with the exclusive lower bounds elsewhere) and no upper limit, then handles rate and amount. Splitting the work this way still keeps the error order. The shared caption goes into one `kEndAgeCaption` constant so the two can't drift apart.

Parsing the end age twice is harmless since it is the same text. The year loop must then use `m_endAge`, the value stored by the second check, not the local. I pull `startAge`, `amount` and `rate` back out of the members so the compounding arithmetic reads exactly as it did. On a failure partway through, `m_startAge` may already hold the new value. That matches the old code, which stored it before checking the end age, though I should confirm `checkFields` only writes a field after it passes.

Tests should pin the boundaries. Start and end age at 1 and 120 are accepted, and 0 and 121 are rejected with the right messages. End age equal to start age is rejected with "End Age must be greater the Start Age.", while a slightly larger one is accepted. Rate at ±100 and amount at 1 and 99999999 pass. Each rejection should carry the right field id and caption, and the inflated amount for a normal input should match the previous output.